The benchmark sources do not match the project's formatter style. The `main` in the unzip benchmark wraps its `run_with_ratios` call in a way the formatter would redo. I want these files reformatted to that style so that format checks pass and later diffs carry no layout noise.

In this file's `main`, `qxbench::run_with_ratios` gets `argc, argv` on their own line after the open parenthesis. The single ratio entry then packs both benchmark names, "unzipArchive/2000_files+100MiB/iterations:5/real_time" and "unzip_o/2000_files+100MiB/iterations:5/real_time", onto one line. That is not how the formatter lays it out. The other benchmarks (downloader, 7z helper, HTTP client, log producer) have the same issue in their `main`. Several also have stray long-line wraps and alignment quirks elsewhere, so I am treating this as one formatting pass over all of them.

The fix is layout only. The arguments move up to the open parenthesis, and each string of the ratio entry takes its own aligned line. The names, the goal text "wall clock; goal >= 0.80x (within 1.25 of unzip's time)" and the trailing `true` must stay byte-for-byte identical, because the ratio lookup probably matches on those names. No test needs to change. The check is that the benchmark builds and still prints its ratio row, and that the formatter leaves the file unchanged on a second run.